Every realized result carries a full copy of its closing trade row, and the ledger's changes to price and fees are written into that copy. Results should stop copying the row. The result line must still print the ledger's unit price, commission and tax, including a delivery's position price.

Today ResultRow holds a whole TradeRow. The ledger writes the price and fee columns it charges into that copy, and appendResultLine reads unitPrice, commission and commissionTax straight from result.trade. Copying a full row for every result is wasteful. It also blurs what the log said with what the ledger decided. A delivery's result goes out at its position's price, and its costs count as its commission. The result should instead point at the row it closes and carry those figures in fields of its own. appendResultLine then takes the date, code, name, quantity and the detail text columns from *result.row, and takes unitPrice, commission and commissionTax from the result itself.

The cost of this is lifetime. A result is valid only while its row is, so any code that keeps results has to keep its own copy of the row. The flow test harness and the writer tests need this. The writer tests should check that the line prints the result's price and fees and not the row's. Fractional prices and negative profit should still format as before.